The test sources are laid out by hand, and not consistently. Some one-line member bodies are padded into aligned columns and others are not. Lambdas passed to `std::thread` or to helpers sit at the indentation of the call. Long conditions and base lists wrap wherever the author chose. Running the project's code formatter over these files rewrites them, so every later change carries layout noise, and a formatting check cannot be enforced. The tests should read as the formatter writes them, with no change to what any test does or notes.

This file sets up the user-facing editor tests. It holds a helper that records what the editor tells the user, a fixture constructor whose one-line body is padded with extra spaces, and a stress test. In that test a device thread runs `processBlock` under the callback lock while button presses come from the test thread. It also holds a `FailingDevice` that serves as both an `AudioIODevice` and an `AudioIODeviceType`. Most of its trivial overrides have their bodies padded out to a shared column. None of this layout comes from a tool, so a formatter pass over the file would touch most of these spots.

The aim is that running the formatter again leaves the file untouched, so I take its output as it is. I could protect the hand alignment of the `FailingDevice` overrides with formatter-off markers, or change the settings to keep consecutive bodies aligned. Either would keep one file looking as its author liked, but the settings would then differ from file to file and the markers would build up. Single-space bodies are a little harder to scan down, and that is an acceptable cost. The override at the end of that block that was already unpadded shows the columns were never kept up anyway.

The concrete reflows are these. The `tellUser` lambda in `recordTold` is short enough to collapse onto one line after its capture and parameters. The `std::thread device` lambda breaks after the open parenthesis, and its body is indented one level further. The base list of `FailingDevice` and its member initializers each go one per line. The continuation of the `kept` condition moves its `&& ! processor.loopEnabled` to the column the formatter chooses. None of these touch tokens, only whitespace and line breaks. That matters most in the threaded test, where the lock scopes and the `blocks` counter must stay exactly as they are.

In one of the other test programs, the lambda given to a thread becomes a named local, `sendMidi`, and the thread is then built from it. That sidesteps the deep indentation the formatter gives an inline lambda argument. I could do the same for the device thread here. But the lambda captures by reference and is used once, so I leave it inline and accept the extra indent. The other files get the same treatment: wrapped initializer arrays of messages and cases, split string literals that the compiler still joins, and `runInChild` lambdas reindented.

The edge cases are in the other files. Adjacent string literals such as the UTF-8 folder name and the chunk bytes with `"0123456789"s` get split across lines. Concatenation keeps their meaning, and the `s` suffix still applies to the joined literal. Escapes like `"\xc3\x9c" "bungen"` stay in separate pieces, so a hex escape cannot swallow the letters after it. I check that the formatter only moves line breaks between the pieces and never merges them.

To verify, the whole suite should build and pass exactly as before, with the same test names and the same noted output. Then a second formatter run over every touched file should report no changes. That second point is the one worth making a standing check, so this drift cannot creep back.